When a language file is cut off in the middle of a line, for example by an incomplete copy or download, the program takes that last half line as a full text and says nothing. A file that simply has no line for some text leaves that text blank on controls and in messages, because only a failed read or an early stop counts as a gap today. Any text the chosen language file does not give should show the built-in German instead. A cut-off file should be reported with its path and the line where it breaks off. A last line that only lacks its line end must still be read without a report.

Today LoadLanguage skips the header with readAnsiLine and then reads every numbered line into LanguageText, using the chosen column or falling back to column 2. The flag readWhole is cleared only on two paths: the file cannot be opened, or a number falls outside 0 to LanguageTextLast. Only those paths call keepBuiltInTextsOfMissingMessages, and LanguageTextMissing answers true only while readWhole is false. So a file that reads to the end is treated as complete. Any text it has no line for stays empty, and nothing tells the windows to use the German. That is why the tests expect id 607, and 609 when only the header holds it, to come out empty.

The cause is that "read to the end" and "gave this text" are counted as the same thing. I want "missing" to mean "this file had no line for the id", whenever the texts come from a file. So I replace readWhole with fromFile. It is set once the id is between 1 and 5 and the path is known, and LanguageTextMissing then depends only on fromFile and the provided bitset. keepBuiltInTextsOfMissingMessages runs after every attempt to use a file, whether it was read, stopped early or could not be opened. Texts a file sets to empty on purpose keep their line in provided, so they stay empty, as the whole-file test requires for 611. For id 0 or outside 1 to 5, fromFile stays false and nothing counts as missing.

To see a cut-off copy I need to know whether each line ended. readAnsiLine throws that away, so the line reader has to return the text with an ended flag. A CR with no LF still counts as ended, because a cut between the two leaves the line whole. A line that never ended is not always damaged, since an editor may leave the last line without a line end. So I compare tab counts with the header. An unended line with fewer tabs than the header is taken as cut. One with as many tabs is whole. I check this before the number test, so a cut inside the number, such as "61", is still reported and not taken as a line for id 61. If the header itself has no line end and the file is not empty, the report names line 1. An empty file gives no report, and every text then falls back to the German.

I move the reading loop into a helper that returns the problem text or nothing. This puts the two early exits, out-of-range and cut-short, in one place, and LoadLanguage applies the built-in fallback only once afterwards. The out-of-range rule stays as it was, and lines read before a break keep their texts.

A new message, msg::LanguageCutShort, is needed with two arguments, the path and the line number. Its German text must go into the message tables, probably among the added messages, so reportText can fall back to it. The tests also need printing support for QString to keep failures readable.

The tests should pin down the new fallback values for 607, 609 and 610, and that a whole file gives no report. They should check that LanguageTextMissing is true for ids with no line and false for ids the file gives. They should cover cuts inside the English text, inside the trailing columns, after the number and inside the number, each reporting line 3 and leaving 610 in German. They should also confirm that a file ending at a line end, or whose last line lacks only its line end, is read without a report.